The middle level of detail for riders is heavier than it needs to be. Riders drawn at that level are a few lengths away at least, yet the body mesh still uses nine sides and six rings, the same as the helmet's face. That costs vertices for every other rider on screen. The middle level should get lighter wherever the lost detail can't be seen. The helmet's face must still keep the finer detail it needs, so the peak doesn't turn into a hexagon and the lens doesn't flicker.

Right now `DETAILS` gives the rider four levels: {12, 8}, {9, 6}, {6, 4} and {4, 3}. In `head_model`, the face (peak, goggles, lens) is set to `DETAILS[1]` for any level whose sides are at least `DETAILS[2].sides` and below `DETAILS[1].sides`. So the face is tied to whatever the middle level happens to be. If I lower the middle level to {6, 4}, as I want for the torso and helmet shell at a few lengths, the condition becomes "at least 6 and below 6". No level can meet that, so every level would draw the face at its own detail. The third level would get back the six-sided hexagonal peak and the unstable lens.

To avoid that, I'll give the face its own constant, `FACE_DETAIL` = {9, 6`}, and test against it. The middle and third levels, both at six sides, then get the nine-sided face. The full level keeps its own twelve sides. The lightest level, at four sides, drops below the lower bound and stays coarse. I'll reword the comment on the face so it states nine sides and six rings, not "the medium level's detail".

The bike mesh will move its middle level to {6, 4} as well, so the two stay matched. A test should check the face detail picked at each level: 12 sides at full, 9 at the middle and third levels, 4 at the lightest. It should also check that the middle level's body vertex count drops.